When memory runs out while the data file reader is inside a release block, after that release's record has been made but before it is linked anywhere, the record should not be lost. One example is a failed allocation for the library string that holds the stock name. This applies both to a `release` being added and to a `modify_release` of an unknown release that is read only to be dropped. In either case reading should stop with the usual "out of memory: the rest of the data file is not read" error at the line it reached, and the unlinked record should be freed.

The out-of-memory tests today replace only the nothrow `operator new`. It returns null for one chosen size and otherwise forwards to the global `::operator new`. That covers the reader's own records, but not memory taken by library containers, which allocate through the throwing `operator new` and signal failure with `std::bad_alloc`. A failure inside a release block, after the record exists, is therefore never exercised. I suspect the reader leaks the half-built record on that path, since it is linked to nothing yet. The parser fix itself still needs a look: it probably has to catch the failure in the release block, free the record, and report through the shared out-of-memory message.

To reach that path in a test, I am replacing the plain `operator new` with a `malloc`-backed one that throws `std::bad_alloc` when the requested size equals `throwing_size`. Zero means "none", and a zero-byte request is rounded up to one byte for `malloc`. Because allocation now goes through `malloc`, both the unsized and sized `operator delete` must be replaced to call `free`. The nothrow version still checks `failing_size` first and then calls the replaced `::operator new`, so the two ways of failing stay independent. I am choosing a throwing operator over injecting faults into the parser, because it exercises the real container allocation with no hooks in production code.

To see whether the record is freed, I count records by size. The nothrow `operator new` increments `releases_alive` when the size is `sizeof(release)`, and the sized `operator delete` decrements it for a non-null pointer of that size. This is approximate: another object of the same size, or a record released through the unsized delete, would skew the count. It is still enough to compare the count before and after one parse. The stock name is 100 characters long, so the string cannot fit in a small-string buffer and its allocation is exactly `stock.size() + 1` bytes, a size unlikely to collide with anything else.

The test runs two cases on line 3, the `stock` line. The first is `release Steelhead Fork_Site 120`, and the second is `modify_release Nobody Fork_Site 120`, which is read only to be dropped. Each case sets `throwing_size` just around the `parse_datafile` call and then expects three things: a result of 0, the log containing "ERROR: out of memory: the rest of the data file is not read" followed by "Line: 3, File: {oom.dat}", and `releases_alive` back at its earlier value.